Generic sync code that works per syncable class, such as the upcoming content-record import/export, can't tell which record kind a class produces or which attribute holds the identifier that names its records. Today the event and person classes each hardcode this only inside their own fetch helpers. Each syncable class should expose both facts so shared sync code can use them uniformly.

Right now the CloudSyncableClass interface exposes entityName, uploadableObjectsPredicate and dependsOnOtherContent, but nothing about record kind or the naming identifier. The only place "rawEventIdentifier" appears is the literal passed to CloudSyncableManagedObject::fetchObjectWithIdentifier in EventManagedObject, and the person class does the same with "rawPersonIdentifier". The content-record code maps record-name prefixes to RecordKind::event and RecordKind::person, and probably needs to go from a kind or class to its identifier attribute. I'd rather have each class answer this itself than put a switch on entity name in the sync engine.

So I'm adding pure virtual recordKind() and identifierKey() to CloudSyncableClass and implementing them in the event and person classes, returning the same attribute names the fetch helpers already use. The fetchObjectWithIdentifier call in each file only gets rewrapped. Its behaviour stays the same, including describePredicate true for events and false for persons. Any other subclasses would also need the overrides, which is worth checking. The StoreModel test should pin down that each class's identifierKey names an existing attribute of its entity, that the attribute is a payload element, and that the kinds are event and person in model order.